On the inputs page of the Tarn configurator, columns 8 and 9 are only 90 pixels wide, which is too narrow for what they hold. On the outputs page the grid is squeezed to its contents, so the output names in its row heads are cramped or clipped. Both grids should show their contents in full.

Today inputsPage gives columns 4, 7, 8 and 9 the same width of 90. Columns 8 and 9 need more room than that. I want to keep 4 and 7 at 90 and give 8 its own width of 120 and 9 a width of 160. In outputsPage the grid ends with fitToContents. That method is being reworked so it no longer calls resizeColumnsToContents and only adds up widths the page already set. Its width also counts the vertical header's size hint. On this grid the row heads carry the output names, and that estimate can come out too narrow before layout.

So here I skip fitToContents. I set a minimum width of 900, so the grid keeps room for the names while it can still grow with the layout. I fix the height at the header's size hint plus six rows at rowHeight(0) plus both frames. That assumes six output rows of equal height. I should check the grid really has six rows. A test should confirm the row heads are not clipped and that no vertical scroll bar appears.